Working out a video's length can hang or bloat the app. Today a FIFO named like a video, a file that is really a list of other files, or a file whose header inflates to a gigabyte can make the duration probe wait for ever or swell memory, and `list` suffers with it. Only regular files in real video containers should be read. A probe that is under way should give up when the app shuts down, rather than holding up exit.

Right now `ProbeVideoDuration` takes only a path, and `TDurationCache::DurationOf` hands it the file with no way to stop it. `TDurationProber`'s destructor sets `FStopping` and joins the worker, and its comment says the file being probed is finished first. So a probe stuck on a FIFO, or one following a playlist or concat-style list into more files, keeps the destructor waiting on the join. An inflating header makes the reader allocate far beyond any real clip. The cause is that the probe opens whatever the name points at and lets the demuxer chase references. The fix is to accept only regular files in proper video containers, cap what the probe may take, and pass a `std::stop_token` down through `DurationOf` into the probe. I could instead add a timeout inside the probe, but a stop source owned by the prober (`FStop`, signalled in the destructor before the join) ends a probe when shutdown needs it to and adds no arbitrary delay to ordinary use.

A probe ended by stop must not be cached, because otherwise a stopped nullopt would stick to a perfectly good file. So `DurationOf` returns early when a stop was requested, and its parameter defaults to an empty token so other callers keep working. The tests should pin down the following. A FIFO, a list, a playlist and an inflating file all give nullopt without hanging. A clip probed with a token that was already stopped gives nullopt, and the same clip probed afterwards still has a duration. At the CLI level, `list` over the hostile files exits cleanly, and its peak memory stays within the probe cap plus some slack.